Every registry read in a short-lived process pays for file-status calls that cannot help it. On the first read of a hive nothing is cached yet, but the file is still looked at before it is parsed. A machine hive that is not found unchanged is looked at twice: once by its path, then again through the opened folder. Processes that make a single lookup are common, so these extra system calls add up. The file should be looked at only when a cached parse could match it, and at most once per read.

Today both FindUnchangedHive (taking a HiveLocation) and FindUnchangedMachineHive call fstatat or lstat first. Only after that do they ask the cache whether the stat matches a kept stamp. For a path that has never been parsed, or whose entry has no stamp, that call is wasted: no look at the file can find a parse. I want a cheap, locked cache query, HasStamp, that tells whether an entry with a stamp exists for the path. Both lookups ask it before touching the file. I need to confirm that the inner FindUnchangedHive(path, status) really cannot return a root when the entry has no stamp. Otherwise this short-cut would change results rather than just skip work. Entries added another way, such as the ones FindByText reads, probably keep no stamp, so they stay out of this path.

The second waste is in ReadInThisModule. For a machine hive, FindUnchangedMachineHive has already stat'ed the file by its path. When it fails, OpenHiveLocation runs and FindUnchangedHive(location, path) stats the same file again through the folder descriptor. The answer is almost certainly the same, so I only do that second check for the current-user hive. If the file changes between the lstat and the open, nothing is lost: LoadHive parses whatever is there. I keep the current-user path as it is, since its location is opened first anyway.

A test should pin down three cases. A first read parses the hive and returns it. A second read of an unchanged machine or user hive returns the cached root. A read after the file is rewritten returns the new contents. If the harness can count system calls, it should also show that a first read does no status call before loading, and a machine-hive miss does one, not two.